When the serial line drops (a pulled cable or USB adapter) or the program is asked to end, the link code has no way to tell. Reads and writes act as if the line is still there. Waits run to their full timeout, and the user gets a generic download error instead of being told the connection was lost. The test fake port needs to be able to simulate this.

The fake port I use in tests has open_ but no line status. readByte hands out queued arrivals when their time has come, and write records the event and calls onWrite when the port is open. The interface is getting a line status (Up, Lost, Stopped) and a lost reason, and the link code will stop waiting and report the loss. The fake therefore has to be able to go down mid-session. I'm adding a goDown(status, reason) hook. It sets status_ and lostReason_. Status goes back to Up on each successful open, to match the interface comment.

While the line is down, readByte returns nullopt at once without moving the clock. write still records the event but no longer calls onWrite, so a scripted peer can't answer into a dead line. I count reads made while down in readsWhileDown instead of just failing them. That way a test can show that sendWithAck or readReplyLine stops polling after the drop rather than spinning until its timeout. A test should drop the line partway through a send and check three things: the loss message appears with the reason, the send fails, and readsWhileDown stays small.